The UUID generator used by the atomic config/secrets file writer pulls in OpenSSL's libcrypto only to get 16 random bytes. The extension should not have to load libcrypto for this. Random bytes should come from the operating system, and a failure should report its cause.

Right now `random_uuid_v4` fills a 16-byte buffer with `RAND_bytes` and only checks for a return of 1. On failure it returns a generic "the random number source failed" message. That one call is the reason this file includes `openssl/rand.h`, and it makes the extension depend on libcrypto at load time for what is really a temp-name or UUID purpose. The kernel's `getrandom` from `sys/random.h` covers this with no extra library. I keep the version-4 and RFC 4122 variant bit masking and the hex formatting as they are.

`getrandom` can be interrupted or return fewer bytes than requested, so I loop until all 16 bytes are filled. The loop retries on EINTR and otherwise returns the error with `strerror(errno)` appended, which needs `<cstring>`. I use flags 0 so the call blocks until the pool is initialized rather than handing back weak bytes. I should check whether the build files still need to link OpenSSL for anything else. A test should confirm the output is a well-formed v4 UUID (the version nibble and variant bits) and that repeated calls produce distinct values.